Today the portfolio check report groups a series' problems only when the same kind of problem falls on consecutive quotes. A series with one kind of fault scattered over many days, such as repeated days or bad prices, still fills the report with one line per quote. Such problems should collapse into one line per kind, saying how many quotes and which span of days they cover. Opening that line should still give each quote's own problem. The chart's problem marks should still land on each day, and a recheck of one series should report it the same way.

Right now CheckPortfolio and RecheckSeries each turn a SeriesVerdict into CheckProblems by looping over GroupRuns and copying the fields across. That loop lives in two places, and it merges only runs of consecutive quotes. I want grouping by kind (GroupByKind), so a line like "repeated days on 2 days, 06/16/98 to 06/17/98" stands for every quote of that kind. The per-quote detail must not be lost. I'll give CheckProblem a `bars` vector that holds the line's own problems, plus a `quotes` count that defaults to 1. One new function, SeriesReport, will build a series' report, and both callers will use it so the two paths can't drift apart. The header comment on CheckPortfolio has to say GroupByKind now.

Several other places depend on this. ProblemMarks has to mark each bar on its own day, and it should mark the line itself only when the line has no bars. SameProblem has to compare bars recursively, or a recheck would count two different groupings as the same problem. Tests should check the collapsed line text. A separate helper should expand the bars, so a test can show that the per-day texts survive, e.g. "2 identical quotes of this day" and "2 different quotes of this day" under one repeated-days line. The price test should now expect the bars gathered kind by kind rather than in date order. The back-adjusted test should expect "negative prices on 2,312 quotes, 09/01/86 to …".